When a user selects a placed sprite or background picture in the editor, nothing offers a way to save that object's type into their personal library from there. The UI should be able to ask whether a given placed instance can be saved to My library. If it can, the UI should get what it needs to show a "⭐ Save to My library" button. If it cannot, the UI should show no button.

The command table already exposes the My library operations: mineLoaded, loadMine, mineItemToSave, keepMine, mineSaveFailed and savableObjects. None of them answers a question about one placed instance. The UI holds an instance id, not a type id, so it cannot decide on its own whether to show a save button. I'll add a saveToMineButton command that takes instanceId. It walks every frame's instances, resolves the instance's typeId through objectTypes.find, and reuses savableToMine so the rule stays in one place. It returns {"typeId","label"} when the type is savable and the string null otherwise. Returning null also covers an unknown instance id and an instance whose type can't be found.

The table test EveryCommandSucceedsWithValidArguments must list every command, so I'm adding saveToMineButton with {"instanceId":"i1"} as its argument. Its test entry only pins down that the call succeeds with a valid argument. A dedicated test of the returned shape for a savable versus a non-savable instance would probably still be worth adding.